The zeb wheel and focus commands only work when the device name comes right after the subcommand. "zeb focus --steps -5 zebfoc0" fails, even though users naturally put options first. A negative value such as -5 must be read as the option's value, never as an option or as the device. The error messages are also vague. A bad slot value should say what was expected. --slot given together with --home should say to choose one. A missing --steps value should say that it needs a value. These messages matter because users rely on them to correct the command line.

Today the stepper tool's tests assume the device is the first word after the subcommand. The WrongLinesAndFailures cases show how narrow the parser is. "--slot 1 --home" is rejected as "unexpected argument --home". A trailing "--steps" with no value gets the same generic complaint. A non-numeric slot gives "not a slot: one". I want parsing where the device may follow the options and a value like -5 is bound to the option before it. The messages should name the problem: "--slot one: expected a slot from 0 (see zeb wheel --help)", "choose one of --slot and --home (see zeb wheel --help)" and "--steps needs a value (see zeb focus --help)". The checks that only the device can answer stay as they are, such as slot 7 beyond 7 slots or position 7001 beyond 7000, and so do their messages.

The new test should cover the tricky cases. First, "focus --steps -5 zebfoc0" must succeed, print "Moving -5 steps..." and end at "Position      3495 steps". Second, "wheel --slot 2 --domain usb-wheel zebfil0" must find the device after two valued options and report domain 0x0202 and slot 2. The auto-focus tests need the same coverage. With "--camera zebcam0" before the focuser, the camera's name is --camera's value and must not be taken as the focuser. The range error against the focuser's travel should then still come out.

While I'm touching these fixtures I also want to stop each test suite from writing its own device description into its TempDir and setting and clearing ZEB_SIM by hand. That code is copied into the stepper, expose, image and auto-focus tests. One suite uses the "default" simulation and the others use files. Because the description lives inside the test's directory, the image tests must list camera.json among their outputs, and the expose test expects one file in the directory where it means none. I'll move this into a shared fixture member, SimulationForPrograms. It takes an optional description at construction and a describe() call for tests that change devices mid-test. It probably keeps the file outside the test's directory and restores ZEB_SIM when it goes away. I'll use a member rather than a SetUp/TearDown base class because the suites already differ in their fixtures and a member composes more easily.

Once the helper exists, the expected file lists lose camera.json and files_in_dir expects 0. The image tests' local median and brightest_star helpers can move to shared support headers, and files() can use the directory's own listing. The auto-focus runner, which starts two processes back to back with different scopes, needs a check. Each process has to read ZEB_SIM at start, before the next describe() rewrites it. The tests themselves should verify that each scope reaches its own process.